After opening or switching to another workbook, or closing one, the session keeps using a cached active-cell cursor that still belongs to the previous workbook. Later cell operations then hit the wrong document or a closed one. The cursor should follow whichever workbook is active.

The session holds a cursor_ that caches the active cell, and the active workbook is the last entry of books_. Open reorders or appends books inside its Workbooks.Open call. MakeActive rotates the chosen document to the end. CloseBook erases a book from books_. None of these touch cursor_, so after any of them the cached cell can point into a workbook that is no longer active, or into one that has been disposed. I'll reset cursor_ in all three places. In Open I do it unconditionally right after Sync(). In MakeActive I do it only when the back of books_ is a different document, so re-activating the current book keeps the cursor. In CloseBook I reset it after the optional Save and before the component is disposed.

I prefer resetting to recomputing a cursor eagerly. Whatever reads cursor_ probably rebuilds it lazily from the active sheet when it is empty, and I need to confirm that, since the whole approach depends on it. A test should switch books and check that the next cell operation lands in the new active book. It should also close a book and confirm that no stale reference survives, and check that calling MakeActive on the already-active book keeps the cursor.